Converting a date serial whose time of day is a hair short of midnight should give the start of the following day. Today such values probably come out wrong or invalid, especially before the 1899-12-30 epoch, which corrupts dates read from old files.

Serial_To_DateTime splits a serial into a whole-day count and a time of day. Before the epoch, the fraction is measured as a magnitude: -1.25 is 1899-12-29 at 06:00, not 18:00. When the time is rounded, a fraction such as 0.9999999999 becomes a full day's worth. I have not checked what the current code then does, but it probably produces a 24:00 time that Qt rejects, or leaves the date on the old day. On the negative side it might even move the day away from the epoch. The fix is to carry that rounded-up day into the date. The carry must always go one day forward in calendar terms. For a negative serial that means toward the epoch, so -1.9999999999 becomes 1899-12-30.

Rounding the whole serial first is not an option. Because the fraction of a negative serial is a magnitude, that would pull negative serials the wrong way. The tests should fix three cases at midnight: -1.9999999999 gives 1899-12-30, -0.9999999999 gives 1899-12-31, and 5.9999999999 gives 1900-01-05. They should sit beside the existing -1.25 round trip.